The deep-model tests check that plain values survive long chains of containment and inheritance, but two things are unguarded. One is object-valued members at every level of a deep containment: each level's copy must carry the right values, be owned by that level and be named after its place, rather than being shared with another level or with the document-level object it was set from. The other is reading values through a very long dotted name, and reading many members of one child. Both should load without errors and give every value.

The deep-model tests already build long chains of types in text and load them, including one where containment and inheritance alternate and each level keeps its value. They check plain integer members only. Nothing yet checks object values at depth. That matters because giving a member an object, whether a named document-level object like X or a brace value like {5, 6}, has to produce an object belonging to that member. A slip in ownership or naming at depth, or an object shared between levels, would pass every current test.

For the first test I generate a type P with two Int members, a document-level object X is P: {3, 4}, and a chain C0 … C(depth-1). Each level contains the one below as c and has p is P: X and q is P: {5, 6}. M holds the top of the chain. Walking down from M through getDynamic("c"), I check five things at each level. The values are 3, 4 and 5, 6. getOwner() of both p and q is the current level's object. p is a different object from the previous level's p. Their names are the dotted path built up as "M" plus ".c" per level, then ".p" or ".q". The comparison with p_above catches sharing between neighbouring levels, which is the likeliest way a reused object would show up.

Loading a chain this deep recurses in proportion to depth. So I run this test inside onSmallStack, like the existing deep tests, to catch recursion that does not fit a constrained stack. To keep the output readable I report at most three wrong levels with ADD_FAILURE and then assert that the count of wrong levels is zero. That follows the pattern of the test just above.

The second test covers reads rather than structure. The chain case nests C0 … C239, with v in C0. M gets eight members, each written as r_j is Int: c.c.….v + j, using a dotted path of 241 segments. The length is chosen to stay within the nesting limit while going as deep as that limit allows, so reads should give 7 plus j. The wide case is a type W with depth Int members v_j, and M has w is W plus depth members r_j is Int: w.v_j + 1. That case stresses many reads of the same child, which could go wrong if lookups through one child interfere with each other. Each read should be j plus 1.

Both cases share the same check: load M, expect no errors, then compare each r_j with base plus j, capping the failures reported. I write them as a table of tuples holding name, text, read count and base. I iterate with a structured binding and mark each case with SCOPED_TRACE, rather than writing two near-identical tests. That needs an include of <tuple>. The file already has n, intMember, errorsOf, depth and onSmallStack, so no new helpers are required.

The tests should pin down three things. Object values at every level are distinct, owned and correctly named. Dotted reads as deep as the limit allows resolve to the right value. A child read many times gives every member's value. If the loader currently fails any of these, I will fix it alongside the tests, not weaken the assertions.